Every open of a sound file through the GStreamer-backed MCI layer builds a new pipeline and waits for it to preroll, and every close frees it. Programs that play the same short sounds again and again pay that cost on each play, so the sound starts late. The first play of a file the program is known to need is just as slow. Reopening a recently closed file should start at once. A program should also be able to ask for a file to be made ready before its first open, without waiting. Nothing else the program sees should change: a reused pipeline must behave exactly like a new one.

Today GstMci::Open makes a fresh GstPlayback for the element name, and Close calls FinishPipeline and erases the device, which stops and frees the pipeline. Nothing survives a close, so each reopen rebuilds and waits for preroll. I want a pool of closed pipelines, keyed by file and output. GstPlayback takes a kept pipeline on open and, on Finish, rewinds it to paused-at-start with no play limits and hands it to the pool. It frees the pipeline instead when it reported an error or cannot be rewound. The pool also drops kept entries for the same path whose key no longer matches, so a changed file is not reused.

GstMci owns the PipelinePool as pool_, but the pool is used on the worker thread, so its expiry and clearing are posted there. For aging I use a single-shot QTimer on the event thread, keptCheck_, with an interval of PipelinePool::kIdleMs. Close starts it, and so does the new Prepare override. Each timeout posts pool_.Expire() to the worker and restarts the timer while anything is kept. I chose this over a free-running timer so that nothing ticks when the pool is empty. Because the timer starts before the worker has actually kept the pipeline, a pipeline is released between kIdleMs and twice that after it was kept. At destruction, the pending batch has to be flushed and the pool cleared on the worker before WaitForPipelines, so no kept pipeline outlives the layer. Prepare must never block the caller: it posts work that checks GstReady, probes the file, skips files without an installed decoder, and then builds and keeps the pipeline.

Tests should pin down several things. KeptPipelines() should grow after a close and after Prepare. Those kept pipelines should be gone after the idle period and at destruction. A reopen should behave exactly like a first open, including position, play limits and notifications.